Several test sources are no longer laid out the way the project's code formatter wants. That means a formatting check, or an automatic reformat, produces noise unrelated to the real work. The test files should be brought back in line with the formatter's output: long string arguments wrapped, one-line if/else split, and table rows aligned. Test behaviour must not change.

In the copy-check test, the trigger-creation call passes a two-piece concatenated SQL literal directly after `Prepare(`, with continuation lines aligned under the first piece. The `DROP TRIGGER` branch puts an if and an else on single lines. Both forms differ from what the formatter emits. The formatter wants the literal moved onto its own lines after `Prepare(`, and each branch body on its own indented line. The other test files drift the same way: hand-aligned case tables, string arguments that run past the column limit, and trailing comments with uneven padding. The fix is to run the formatter over them instead of tidying by hand, so that the result is whatever the tool produces and stays stable.

Nothing semantic may move. Adjacent string literals still concatenate to the same SQL and messages. The File/server branching and the trigger name stay identical. Where a long literal gets split, the split must fall between characters, never inside a multibyte sequence. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.